The constant for how many ports the tool has is named only as a generic "port count", sitting beside the file slot count. It is easy to confuse the two. It should be clear that it means the tool's eight console ports, shown as rows 1 to 8. Behaviour must not change.

Today one constant, kPortCount, set to 8, sizes everything per port. In this file the ProgressRows constructor loops over it to give each row its number (port + 1) and a "0%" text. ProgressRows::apply rejects any port below zero or at or above it. It also sizes rows_ and labels_ in the header, the dispatcher loops, JobRunner's ports_, PortStatusTable and the fake backend's slots. Next to kFileSlotCount, which is also 8, the generic name does not say which count is meant. I rename it to a name that ties it to the console's ports and add a short comment that the rows are 1 to 8. I am not adding an alias for the old name, because two names for one value would drift apart.

The value and the bounds in apply stay exactly as they are. Port 8 and negative ports are still rejected. Every use has to move over together, including the test fake, or the build breaks. A project-wide search is still needed for any leftover uses. A test should pin down that rows are numbered "1" through "8" and that apply returns false for -1 and 8.